When the client cannot connect, the caller only gets a bare numeric code. Nothing says whether the address was unusable, the command channel could not open, the server refused our version, the data port was taken, or the multicast join failed. There is also no way to follow the connection state, notice that the stream has stalled, or reconnect on its own. The 5-second request wait is fixed, and connecting to a host where nothing listens still sits through the teardown pause. I want readable failure text, connection-state reporting with automatic reconnection, a configurable request timeout, and a quick failure when the server port is unreachable.

Today `Initialize` opens the command channel and calls `Connect`, which sends the connect request with the fixed `kRequestWaitMs`. Depending on the accepted and multicast bytes of the reply, it then opens either the multicast data channel or the unicast one plus the keep-alive thread. Every failure branch after the command channel opens repeats its own mix of `command_.TearDown()`, `data_.TearDown()` and `ResetDefaults()`, and returns only a code. A version refusal produces a level-3 line and nothing the application can read. `RefusedOnWorkerThread` emits a level-1 line and returns, so the caller again just sees a failure code.

I need two things: a per-client record of the last failure as one sentence, and a monitor thread that tracks connection state, detects stalls and reconnects. Reconnecting has to repeat the handshake and reopen the data channel in whatever mode the server picks. So I will give `Connect` a wait argument and an optional `RequestFailure` out-parameter, and I will pull the data-channel setup into `OpenDataChannel(bool multicast)`. Both `Initialize` and the reconnect path can then share them. `Connect` also records the request failure through `RecordRequestFailure` using the actual wait, and records refused-version text when the server declines. `OpenDataChannel` records a multicast-join or data-port-in-use sentence depending on the mode.

Once the monitor exists it is one more resource to unwind, so I will replace the scattered cleanup with a single `fail` lambda. It tears down the data channel, tears down the command channel, resets the defaults, stops the monitor and returns the code. Calling `data_.TearDown()` when the data channel never opened should be fine because teardown is idempotent. The lambda takes a pause flag. When the connect request ended because the host reported the port unreachable, nothing listens there, and the caller should not wait out the command channel's teardown pause. That means `ClientChannel::TearDown` has to accept a pause argument, and `SendRequest` has to report why it ended. The connect wait becomes `RequestTimeoutMs()`, and the other requests should use that same configurable value instead of the constant.

State handling works like this. `Initialize` sets the state to Connecting before starting the monitor. If the monitor cannot start, there is no thread to deliver the change, so I set Disconnected and call `DeliverStateChanges` directly before returning `kResultNotCreated`. I keep the multicast decision in `multicast_` so reconnection knows it. The keep-alive starts only in unicast mode, as before. `platesPrepared_` is cleared on success so force plates get prepared again. `Uninitialize` stops the monitor before the channels go down, so it cannot react to a teardown in progress. `RefusedOnWorkerThread` now writes the inside-callback text, so it can no longer be const, and the header declaration changes with it. The text and state are shared across threads, so the constructor creates `stateLock_` and the destructor disposes of it after `Uninitialize`. The monitor body itself probably belongs in a separate continuity source.

Edge cases each get their own sentence. A null server address and an already-initialised client each record text before returning. A failed command-channel open records unusable-address text or a channel error that includes the address, port and result. A refused version records text that includes the server's version bytes. The not-connected paths for requests should go through a helper that records text and still returns 10.

Tests should check the last-error text for each failure path. They should check that an unreachable port fails without the teardown pause, and that a failed `Initialize` leaves the state at Disconnected and the defaults restored. They should check that `Uninitialize` from a callback returns failure and sets the callback text, that multicast mode starts no keep-alive, and that a shortened request timeout actually bounds the connect wait.